The main window holds too much of the document's state. It keeps the file name, the encoding and line-break format, the format as last saved, the bytes of a file opened read-only, the file being loaded, and the recovery copy, all as its own members. Each command has to keep these in step by hand. Opening, saving, reopening in another encoding and recovery are all spread across the window class. The window should instead show a document that something else owns and keeps consistent. The window's commands should ask for an outcome and report it, and user-visible behaviour should stay as it is.

Today TForm1 owns the document through memo2. The binding is a plain QString member, currentFileName. The format lives in format_, and savedFormat_ is compared against it in documentModified. readOnlyFile_ holds the bytes that Save As copies. fileLoading_, loadInPieces, fileLoaded and keepWhatWasRead handle a file coming in a piece at a time. saveTo and writeOrSay do the writing. DocumentRecovery builds its own store and keeper and gets a describe callback, recoveryDescription, which the window supplies from memo2 and format_. chooseEncoding does its own trial write with writeText, and chooseLineBreak sets format_ and the document's line break. Everything that makes up "the open document" is scattered across the window and its helpers, and every command has to keep them in step.

I mean to put all of that behind one owner, a session::DocumentSession. It owns the text::Document, the binding, the format, the read-only state, loading and this run's recovery copy. TForm1 keeps a unique_ptr to it and exposes session() for the parts that need it. memo2 becomes a view built on session_->document(), and Memo1 gets its own scratch text::Document. I considered the obvious smaller step, moving only loading into a better FileLoading. I rejected it because the format, the saved format and the recovery keeper would still be kept in step by the window, which is the real fault.

Lifetime is the edge case I must get right. The session has to outlive every edit control that reads its text. So session_ and scratch_ come first among those members, and the destructor deletes memo2 and Memo1 explicitly. Otherwise Qt would destroy them as children only after all members are gone, and they would briefly point at a dead document. The constructor creates the session before memo2. DocumentRecovery shrinks to holding a reference to the session, because the session keeps this run's copy. The window keeps only the offer of copies an earlier run left, through offerRecovery and restoreRecovered. The recovery() accessor and recoveryDescription go away.

The window's remaining duties become reporting. currentFileName turns into an accessor returning the session's binding. textFormat and documentModified forward to the session. chooseEncoding asks setEncoding for the refused characters and shows the same error text. sayIfNotSaved takes a SaveResult and shows its error. sayTooManyCharacters and sayReadFailed report what a load produced. showBinding replaces bindTo and puts the name in the title, Save and read-only. connectSession wires the caret source and the "looks only" rule: a click in the text or on its scroll bars only looks at a file still coming in. In reopenAs I copy the file name before calling loadFile, because the load rebinds and the reference would change underneath it.

Other code has to follow. WritingStatus now takes the session. PrintCommands reads session_->fileName(). The format file switches from text_file.h to the session header. main_window_documents.cpp needs a full rewrite of load, save, Save As, new, and restore against the session. That file, writing_status and anything else that used currentFileName as a field or called recovery() still needs a look. The includes move from file_loading.h to the session and state_folder headers, since the session is given files::recoveryFolder().

Tests should pin down the following. The title, Save state and read-only state still follow a load, a failed load, and Save As. Modified is true after changing only the encoding or the line breaks, and false after saving. A refused encoding change leaves the format unchanged and names the characters. Reopening in another encoding keeps the same path. The recovery copy disappears once the text matches its file. Closing the window with a file still loading does not touch a freed document.